Two end-to-end test files each carry their own identical helper that strips the measured-time lines from a text report before comparing it. The copies can drift apart. I want one shared definition in the common e2e test support code that both the run-control and islands tests use, with no change in test behaviour.

In the run-control test file, an overload `WithoutTimes(const std::string&)` splits a report into lines and keeps only those that do not contain "time". It sits next to a `WithoutTimes(json)` overload that erases the timing members from a record. The islands test file has the same string logic under the name `ReportWithoutTimes`. I am moving that logic into the e2e helper source next to `Lines` and `ExpectSolution`, with a declaration and comment in the helper header. Both tests then call `e2e::ReportWithoutTimes`.

I am giving it a distinct name instead of keeping the string overload of `WithoutTimes`. A shared string `WithoutTimes` in the `e2e` namespace would sit confusingly beside the local json overload, and the name says plainly that it works on a report. Only the string overload moves. The json version stays local to the run-control file. The filter is unchanged, including the way it drops any line that happens to contain "time", so the seeded-repeat and one-island comparisons should pass exactly as before.